Granting Users full control on an install folder currently keeps the old access list for a later restore based only on who may write to it. That is not enough. A list with no access control at all, or one on a folder whose owner is an ordinary user, should not be kept as something to return to, though the grant itself should still go ahead. As administrator, the grant should also refuse to run when the folder holds a hard link or junction, and report one that appears during the run. Otherwise cacls could carry the grant to files outside the folder.

Today `권한부여` runs the cacls batch and returns a plain true or false, depending on whether the output has the "처리된 디렉터리" line for the folder. Before running as administrator, it stores the folder's current list under the folder name and time, but only when nobody besides Administrators and SYSTEM may write to that list. Nothing looks at the folder's owner, even though an owner can rewrite the list. So a list that looks clean on a folder owned by some user account would be kept and later restored as if it could be trusted. A `D:NO_ACCESS_CONTROL` list is also not clearly refused as a restore point.

I want the keep decision to follow a fuller judgement of the list and of the owner. A list worth returning to must exist and hold only plain allow entries. Administrators and SYSTEM must each have full control, and no one but them, TrustedInstaller or a creator-owner may write. On top of that, the owner has to be Administrators, SYSTEM or TrustedInstaller. When either check fails, the grant still runs exactly once and simply keeps no file. The new test pins down three cases: a BA+SY list owned by SYSTEM is kept, `D:NO_ACCESS_CONTROL` is not, and the same BA+SY list owned by `S-1-5-21-1-2-3-1001` is not. Each case expects exactly one command. The old kept case (creator-owner, modify for BA, read for BU) no longer qualifies because SYSTEM is missing, so that test is rewritten rather than extended.

That rule ripples into the fixtures. The fake platform's default list gains a SYSTEM entry so the existing keep tests still store something, and the keep-file test expects the BA+SY text. A grant that finds the list already exactly the Users entry should probably report that without running cacls; the command-line test expects "granted" with no commands. That is why a single true/false is no longer enough and the return becomes an enum with values such as `처리됨` and `처리안됨`. It also means `SetUp` can no longer start from the lone BU list, because that would now skip cacls entirely. I give it BA plus BU: Users may still write, so nothing is kept, but the grant does run.

For links, I considered relying on cacls to stay within the tree. But a hard link shares its descriptor with the file elsewhere, and a junction can lead inheritance out of the folder. So before cmd runs, the administrator path walks the folder. The fake answers through `링크파일인가` for hard links and `연결지점들` for junctions. If either is found, the grant refuses with `거부문구::링크있음`, two CRLFs and the path, and runs nothing. It checks again after the run, and a link created during cmd becomes an error with `거부문구::링크생김` in the same format. The test nests the file under `data\sub` so the walk has to descend, and it clears the link sets between cases.

Edge cases: the owner lookup should probably go through the same held handle as the list read, so both describe one folder. An entry whose owner the fake does not name defaults to Administrators, which keeps older tests unchanged. The restore side probably applies the same judgement to kept lists, which is why the command-line restore fixture now uses a BA+SY list.

The tests should pin down the result values at each former true/false site, the one-run-per-call count, the keep/no-keep outcome per list and owner, the exact link messages, and that no command runs when a link is found up front.